Filesystem scans of indexed roots compete with interactive searches for the disk and the state database, so a search started during a background or user-requested scan feels slow. Scans should stand aside while any search runs. A root added during a search should wait. A walk already in progress should stop at its next entry, record nothing partial, and go back to the front of its own queue. Once the last concurrent search ends, the scanner thread should pick the root up again without further prompting and walk it completely. The runtime snapshot should report that scans are waiting on searches.

Today the scanner takes the next root from the priority or background queue and walks it to the end whatever else the runtime is doing. The only thing that stops it is an explicit pause, which the existing PausedScanningTakesNothing test covers. Searches have no say. I want the runtime to count running searches through a search_started/search_ended pair and to treat a non-zero count as a reason not to scan. It differs from a pause in two ways: it ends on its own when the count returns to zero, and it has to interrupt a walk that is already under way, not only block the next one.

The interruption is the delicate part. I would rather check the search count at each entry of the walk than abort from outside. When the walk meets a running search it should throw away what it gathered. That means no jobs are emitted, and the scan record probably ends up showing zero entries for that root. The root then goes back to the front of the queue it came from, so a user-requested root keeps its priority and a background root does not jump ahead. scan_next should still return true for that attempt, because it did take a root. Once the search ends, the root is walked again from scratch and the usual largest-first job order holds. A second search_started must not reset anything. Only the last search_ended should release the scanner, which is why the count matters rather than a flag. The scanner thread sleeps on the runtime's condition, so search_ended has to notify it the same way unpausing presumably does. That still needs a look.

The snapshot gains a scans_waiting field so callers can see the hold. After a successful full walk it should read false again.

The tests have to pin down several things. Nothing is taken while a search runs. A walk in progress yields at its first entry and produces no jobs. The root returns to its own queue and not the other one. A further scan_next is refused while the search lasts. Once the search ends, the walk completes with "b.pdf:1" before "a.pdf:1". To get the timing deterministic I hold an exclusive transaction on the state database, which probably blocks the scanner at the start of its scan. I spin until snapshot().scanner_running, start the search, then commit. The walk then reaches its first entry only after the search has begun. I run this for both priorities inside one loop, with SCOPED_TRACE.

A second test starts the real threads, opens two searches and adds a root. It checks that after one search_ended the root is still unscanned and scans_waiting is true. After the second, the scanner thread finishes the root on its own. That last step is asynchronous, so I pull in the support/eventually.hpp helper and poll the scan record instead of sleeping a fixed time.